The LV2 clip output usually shows 0, because it goes back to 0 on the very next block after a clip, so the editor's clip indicator flickers or misses clips. The editor also needs a way to turn the effect's 0-to-1 parameter values back into port values, so a control it writes converts back to exactly that value, or as close as the port allows.

Right now `Lv2Chorus::run` sets the clip port to 0 at the start of every block and to 1 only when `takeClipFlag` reports a clip in that same block. A host running short blocks therefore gives the editor a clip signal that lasts one block and then vanishes, and the indicator can miss it. I want the port to stay at 1 for at least `kClipHoldMilliseconds` after the block that clipped. I'll compute the hold length in frames in the constructor, rounding up from the sample rate. Then I count it down by `frames` in each block without a clip, and reset it on each block with one. An empty block, or one with buffers not connected, must still report the current hold state and not clear it. A test should check that the port stays at 1 across blocks until the hold runs out, then drops to 0.

For the editor, I'm declaring `portValueFor` beside the conversions. The obvious approach, an inverse formula alone, can land one float off, so a value the editor writes could read back slightly wrong. For the continuous ports I start from the inverse formula, clamp it, and search nearby floats for an exact round trip. Rate is rounded to steps of 0.0001 Hz. For choice ports (Filter, Phase, Voices) I pick the scale point whose display text matches. Tests should cover round trips for each port and out-of-range parameters.